The simulation comparison window shows how a flight's measured drag differs from each simulation, but the only way to turn that measured drag into a drag curve a simulator can read is the command-line tool. Users of the graph want to save the flight's drag coefficient against Mach, from the window itself, for the simulation on the page they are looking at. That way the next simulation flies the real drag.

Today TSimulationCompareForm only builds one tab per simulation in the overlay, or a label saying none is shown, and it offers no actions. The drag-curve output exists, but only inside WriteMeasuredDrag in the command-line path. There it is tied to a file path and writes the file itself. I pull the formatting out into MeasuredDragFile, which returns the text or a failure reason without a path prefix. The command line keeps its "path: reason" messages by adding the path back, and the chart can hand the text to ExportTextFile so the usual save dialog and error reporting apply. The suggested name is the simulation file's base name plus "-drag.csv".

The form gets a button under the tabs that emits a signal carrying Pages->currentIndex(). Deciding what to save belongs to TChartForm, which owns the overlay, document and estimate, so the form stays a view. The index can be stale or -1, so SaveMeasuredDrag checks its bounds. When no simulation is shown the tab holds only the "none" label, so the button is disabled. It also ignores clicks unless simulations are present. The test pins the behaviour: pick page 1, answer the file dialog, and check that the saved file has at least three "mach, cd" lines. Mach must rise on each line and cd must fall between 0.2 and 1.0. After the last simulation is removed, the button must be disabled.